The player can stall for good in a few situations. On some damaged files the demuxer fails at the same byte over and over, and playback never ends or stops. If the read thread fails while the file is still being opened, Open can wait forever instead of failing with a message. A seek made after reading has stopped can wait forever for a read loop that is gone. Before the first picture and sound arrive, the reported position does not start at the file's start time. Each of these cases should end or report cleanly.

Today the read loop handles a failed read in one way. It logs the first I/O error once, through IOERRLog and DoErrLog. It counts -1 as the end only when NegativeOneAsEOF is set. Otherwise it sleeps 100 ms and tries again. That works for a short hiccup. But when a damaged index makes the demuxer retry the same spot without end, the loop never gets anywhere: no EOF, no stop state, and the player looks frozen. I want to spot that case. When the same error code comes back at the same byte position, read through AvioTell on ic->pb, for at least a fixed time (one second, as a named constant), I treat the input as ended. I log why at info level, set eof and call log_eof, the same way a real end is handled. I prefer a time limit to a retry count because the retry rate depends on the 100 ms sleep and on the demuxer. An error whose position moves is still progress, so it only restarts the clock. A different error code also restarts it. The record is cleared after a seek and after any packet read successfully, so an earlier stuck spot never counts against a new one.

The second problem is a read thread that throws before the playback is opened. Guarded turns the exception into -1, and the current code then only pushes a quit event. But stream_open is waiting on Opened, and Opened == 0 means that wait never finishes. On that path I need to undo whatever the thread had opened. That means closing pending stream requests, detaching the interrupt callback, clearing FVideoStateCB if it points at this state, closing each open stream component, dropping the text subtitles and the subtitle cache, releasing the decoder's file handle, closing the input and closing the named pipe. I also record "could not open the file" if no earlier message was set, set FLastRead to INT64_MAX, set Opened to -2 and mark read_done. I still need to check that stream_open treats -2 as a failure and returns false. The cleanup itself runs under Guarded, so a second throw cannot escape the thread.

Third, when the read loop ends, by a stop or by an error that ends reading, the thread stays alive only to serve stream requests. Anyone blocked in a seek waiting on FSeekEvent or FPictEvent would wait for an answer that never comes. So I add a flag on TVideoState that says the loop has been left, set it, and signal both events. The seek side probably needs to check that flag when it wakes, so it returns instead of waiting again; I will look at that code.

Fourth, the clocks. Before the first frame, video_current_pts and audio_current_pts keep whatever default they have. For files whose StartTime is not zero, position reports and seeks made in that window are then off. Setting both clocks to StartTime in seconds, right after StartTime is read, fixes this.

Last, to let tests tell a read thread that is woken properly from one that only wakes when the 100 ms wait runs out, I count those timeouts in a new counter on the state. This needs the wait_for predicate result, which the current code throws away.

Tests should check that a file with a stuck read error reaches the stop state within about the patience time. They should check that a read thread throwing during open makes Open return false with the "could not open" message and that nothing is left open. A seek after reading has ended should return promptly. The position before the first frame should equal the start time. Under normal playback, the timeout counter should stay low.